Two things go wrong with the web API today. First, sign-in accepts any token the service hands out, provided it can be sent. The next start, though, only reads back a token that begins with the API's token prefix, so a token without that prefix signs the user out on the next launch without any notice. Sign-in should refuse such a token up front and say what shape it needs. Second, an API answer that contains a lone surrogate escape in one name currently makes the whole answer unparsable. It should be read with a replacement character instead.

Right now `auth_poll` checks an issued token only with `is_usable_token`, which covers length and visible ASCII. It then stores the token with `set_token`. `accept_token_text`, which decides what the token file yields at start-up, applies the prefix rule on top of that. The two rules disagree, so a sign-in can last exactly one run. I'll put both checks into one predicate, `is_keepable_token`, meaning the prefix plus `is_usable_token`. `accept_token_text` and `auth_poll` will both use it, so sign-in and start-up share one rule and can't drift apart again. Copying the prefix comparison into `auth_poll` would fix today's case but leave two copies to diverge later. The refusal message has to change to match: it should name `build::token_prefix` and say "at most" `kMaxTokenBytes` visible ASCII characters. So this file now needs build_settings. Edge cases for the test: a token with no prefix, the prefix in capitals, the prefix appearing further into the string, and the bare prefix alone. The bare prefix passes because `is_usable_token` only needs a non-empty token of visible ASCII within the bound. The test should also check that nothing is stored and that the expected message text appears.

For parsing, `answer_json` and `auth_me` call `parse_json` directly, and so do the API proxy and `get_through_cache`. A JavaScript back end can cut a string between the two halves of a character, which leaves a lone surrogate escape, and one such name rejects the whole answer today. I'll add `parse_api_json`, which wraps `parse_json` with lone surrogates replaced by U+FFFD and the usual depth limit. Every API answer in this file and the other readers will use it.

The header comment on `auth_poll` should also name the new predicate.